The scan always leaves out hidden entries (names starting with "."). It has no way to honour search filters such as ignore rules. Users want filtered searches to be able to include dot-named files when asked. They also want entries the filters exclude to be kept out of the results, and never read or opened.

Right now the file system's readFolder is documented to drop ".", "..", hidden entries and special files itself. The FolderListing class stores whatever append is given unless the name is longer than kMaxName, and its Kind enum has no way to mark an entry that a filter rejects. That puts the hidden-entry policy in each FileSystem implementation, so the listing cannot decide per search. I want the listing to own this rule. append should drop empty names and "." and "..", and drop other dot names unless setKeepHidden(true) was called, with m_keepHidden defaulting to false so current behaviour holds. The walk and ReadAhead create listings, so both set the flag from the filter's keepsDotNames(). I also add an Excluded kind so the walk's filter can mark entries before anything in the folder is read.

The FileSystem comment changes to say that `out` does the dot filtering. Implementations that currently skip dot names themselves probably need that check removed, or keepHidden will do nothing, and I still need to look at them. Tests should pin three things. "." and ".." never appear, even with keepHidden set. Hidden names are dropped by default and kept when the flag is set. An empty name is ignored.